The spare primer counts jobs the worker finished and jobs that were dropped, but restarts primed directly on the render thread go uncounted. That hides how often the audio thread does seek work itself. It should be observable, alongside the other two counts.

Right now SparePrimer keeps two atomic counters, jobsDone_ and jobsDropped_, read through acquire loads. primeHere() sets used_ from spare.outputSeek(k) and stores kPrimed, but nothing records that it happened. So a test or diagnostic cannot tell a worker-primed spare apart from one primed inline on the render thread. Those inline primes are the costly case we want to see.

I'll add a third atomic, primedHere_, next to the others. primeHere() bumps it with a relaxed fetch_add before the release store of kPrimed, and primedHere() reads it with acquire to match the existing getters. An atomic counter keeps the render thread free of locks. I'll also extend the header comment so it describes all three counts. Elsewhere a settled() helper on the track side is being added, probably so a test can wait until things calm down before reading counts. A test should check that a forced inline prime raises primedHere() by exactly one, and that worker-completed jobs leave it unchanged.